In the object inspector's property grid, keyboard editing breaks down after an in-place editor closes. When Escape drops an edit or Enter commits one, the grid still acts as if an editor were open. It ignores its own key handling, such as Space toggling a boolean, and it keeps deferring rebuilds until the editor widget is finally deleted. The wanted result is that a closed editor stops counting at once. Then Escape discards, Enter takes the value, and arrow, Space and Enter navigation keep working straight away.

Today the inspector counts open editors with a plain integer, `openEditors_`. `EditorOpened` increments it, and a `destroyed` connection on the editor decrements it. `IsEditing`, the grid's event filter and the deferred-populate path all look at that count. The trouble is that a delegate's editor is not destroyed when it closes. The view schedules its deletion for later, so between closing and deletion the count stays positive. During that window, keys reaching the tree skip the inspector's own handling because the filter requires no open editor, and a populate request gets queued instead of running.

The delegate's `closeEditor` signal tells me exactly when an editor stops being live, so I want to treat that as closing. If I just decremented the integer on that signal as well, the count would fall twice, once on close and again on destroy. So I switch to a `QSet<QWidget*>` of open editors. `EditorOpened` inserts the widget, and both the close signal and `destroyed` remove it. Removing is idempotent, and a pointer removed on close is simply absent when destruction arrives. The constructor keeps the delegate in a local so it can connect `closeEditor` to a new `EditorClosed`. The filter and the populate path go through `IsEditing()` instead of comparing the integer, which also keeps them consistent with each other.

The test should pin down the whole keyboard flow. Typing into a Hint editor and pressing Escape must leave the document bytes unchanged, with `IsEditing` false. Next, from Height, Down reaches HideZeros and Space sets it true. Two more Downs reach Hint, Return opens an editor, and typing plus Return commits Hint="okres". That should leave exactly two undo entries. Finally `FocusProperties` must switch the tabs back to the property tree.